The bounded Levenshtein distance is slower than it needs to be for long strings (patterns over 64 characters) whose distance is small. That is the common case for near-miss diagnostics. Even with a tiny limit, or when the two texts differ by only a few edits, every text character costs several machine words of band work, and the first stage is sized from the length difference plus a fixed margin. I want such pairs settled at about one word per text character, with results identical to the plain computation for every limit, non-ASCII text included. Tests also need a way to exercise that fast path directly.

For a pattern longer than one word, `stripped_within` first tries a stage of `min(limit, q - p + kFirstStage)` with `kFirstStage` at 64, and takes the full limit when it is within one growth factor. `banded` then runs `blocks_within`, which by the file comment costs about k / 64 + 2 words per text character. So even a pair one edit apart pays for at least two or three blocks per column. A limit of 10 on two 300-character strings walks a band far wider than any path of cost 10 could use.

A path of cost at most k only visits diagonals delta with |delta| + |(q - p) - delta| <= k. There are at most k + 1 of them, so for k <= 63 they fit in one word. I'll use Hyyrö's banded form. Bit i of column j is row j - hi + i with hi = lo + 63 and lo = -floor((k - (q - p)) / 2). The word slides one row down per column: vp and vn shift right, a +1 enters at the bottom, and no -1 enters from above the top row. Both choices only overestimate cells outside the band, so optimal paths within k stay exact. The score follows the corner's diagonal, D(j - shift, j), and I stop as soon as it exceeds k. Because vertical deltas are bounded, that tracked value is a lower bound on any path through the column. I prefer this to lowering `kFirstStage`, because no band of blocks gets below two words per column.

The match mask has to be a 64-bit window of the pattern starting at an arbitrary row, which can begin above row 1 or end below row m. I'll pad each character's ASCII entries with a zero word before and after, but only when there are several blocks. `window` then reads two adjacent words without bounds checks, and wide characters get explicit checks on the block index. Combining them as `(lo >> shift) | ((hi << 1) << (63 - shift))` avoids the undefined 64-bit shift when the offset is 0. Padding changes the ASCII layout, so `single_word_within`, which uses `ascii_row(0)` as a flat per-character table, needs a separate accessor; with one block the pad is 0, so its layout is unchanged. Rows above row 0 are seeded as vertical -1 (D(r, j) = j - r) through a mask of bits 0..hi. When hi is 63 that mask must be all ones, not a shift by 64.

Staging changes with it. A limit up to 63 goes straight to the narrow band, both in `stripped_within` and in `banded`. When q - p <= 63, a narrow attempt at 63 runs first, and blocks only follow if it fails. Since that band already covers the small limits, the first block stage grows to 128 beyond |p - q|. The rule for taking the limit at once becomes "within kTakeLimit (2) times the stage". The old `next >= limit` test folds into that helper, while the unrelated-text and quarter-of-pattern rules stay.

Risky edges are a band whose top lies far above row 0 when the length difference is large, and paths hugging the band's edges. There is also the early stop: the stopped column is reported so that block staging can judge unrelatedness. On the narrow paths it is only written when a caller passes a place for it; `stripped_within` does not pass one.

To test this I'll expose a detail entry point, `levenshtein_narrow_band_within`. It clamps the limit to 63, orders the strings, and uses the single-word form for short patterns. The test should compare it against the reference for every limit 0..63 and in both argument orders. Inputs should mix few-edit variants, copies shifted by up to 31 characters so the optimal path runs near a band edge, and unrelated texts, over ASCII, binary and multibyte alphabets.